The command line can now compare methods along the way, with the reference path, the error, a drift invariant and a phase picture. None of this is checked by the command-line tests yet. The help text should name the new options. Misuse of them should fail the way other wrong options do: one line naming the option, the usage hint and status 2. A phase picture written on a machine with no display should come out at the usual saved-chart size, with nothing on stderr.

The help test checks that the usage text names a fixed set of options, from --x1 through --plot. I extend that set with --phase, --along, --invariant and --field-x, so the text users read stays in step with what the parser accepts. The wrong-option table already holds misuses of --compare, --format and --plot, and the loop over it presumably asserts the one-line message, the usage hint and status 2. I add five cases there. The first is a phase picture with an ending other than .svg or .png, which is p.pdf here. The second is an invariant that does not parse, "y1 +* y2". The third is --along given a list of step counts, which probably conflicts with a single N for the comparison. The fourth is --phase combined with --compare. The fifth is --invariant given alone with no comparison to attach it to. I expect the last two to be rejected as mode mixes, but the parser needs a look to confirm each case really ends in status 2 and not in a file failure.

The headless test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs each command with an empty stderr expected. I add a run with --steps 50 and --phase writing a PNG into the temporary directory. I then assert that the image loads at 900 by 600, the same size as the --plot chart. That pins down that the phase picture uses the saved-chart size and needs no display server.

I do not add tests here for --along output to a path with no ending, even though the ending check now accepts such names for CSV rows. That path writes to devices or FIFOs, and the wrong-option table is not the place for it.